The document form's source still points at headers in their old locations. The hourglass helper, the document kinds and the issuing code now live in other modules, so the form no longer builds. It needs to compile against the new layout without depending on the application's data modules.

The form's source pulls in app/datamodules.h, online/hourglass.h, workspace/dockinds.h and workspace/issuing.h. With the hourglass helper now under foundation and the document kinds and issuing code under a document module, those paths are stale. Pulling in the app-level data modules header also ties a workspace form to the application layer. I update the paths to foundation/hourglass.h, document/dockinds.h and document/issuing.h and drop the datamodules include.

The form downloads the print currency's rate. Probably the HTTP access it used came in indirectly through one of the old headers, so I include foundation/http.h directly rather than relying on a transitive include. I keep online/currencyrates.h as is. I still need to check that nothing in the file uses a symbol that only datamodules provided. The build of this file is the real test, and the rate download should behave exactly as before.